The PDB readers accept a C-alpha atom at any finite position, so an atom with absurd coordinates, far beyond any real structure, gets through into the alignment and scoring code. They should refuse it as a parse error naming the residue and chain, the same way they already refuse non-finite coordinates. Separately, the chain lookup during reading slows down on files with very many chains.

Today trace_atom_rows checks each admitted C-alpha row only for non-finite values, and builds the "no coordinates for the C-alpha atom of residue … in chain …" refusal inline. Huge finite values pass. I'll move this into one header-declared function, check_ca_position, so every reader in the toolkit refuses the same positions with the same wording. It tests within_coordinate_limit against kCoordinateLimit (1e5 Å). It keeps the old "no coordinates" message when any component is non-finite and otherwise says the coordinates lie beyond the limit. The bound test is written as !(v >= -limit && v <= limit), so NaN fails it too. That means the limit check alone catches non-finite values, and the loop over components only picks the message. Exactly ±1e5 is still admitted. The doc comment on trace_atom_rows needs to cite the new check.

ModelTrace::chain currently does a linear scan over chains for every record, which is quadratic when a file has many chains. A pure hash lookup would hash every record. Records of one chain come together, so I check last_chain first and fall back to an unordered_map chain_index. The new chain copies its name from the map key. Tests should cover: 1e5 accepted and just past it refused with the "lie beyond" message; NaN still giving "no coordinates"; chains that recur out of order still merging into one trace; first-record order kept.